The Windows serial port source, like several other files in the tree, doesn't match the project's formatting rules. Some lines run past the column limit. Some ternaries and call continuations are broken or indented in ways the formatter wouldn't produce. Running the formatter over the tree therefore shows a noisy, unrelated reformat, and real changes get hard to review. Bring this file into line with the configured style without changing any behaviour.

In this file, a few constructs sit outside the formatter's output. In devicePath, the ternary that prefixes a device name with the device namespace is spread over three lines when it fits on one continuation line. In lockPort, the line building lockName from "Local\\blinds-panel-port-" and the name runs past the column limit. So does the m_failureReason assignment inside the refuse lambda in SerialPort::start. The continuation of the CreateFileW call in start is indented one column too far, so it doesn't line up under the opening parenthesis.

I'll only re-wrap and re-indent. Each of these spots gets the layout the formatter would give it: break after the assignment operator and put the whole expression on the next line, or align the argument continuation under the parenthesis. I won't restructure any expression or rename anything to make it shorter, because the goal is that reformatting the file becomes a no-op. The other files changing alongside get the same treatment: include ordering, brace placement for enum classes, splitting of adjacent string literals, and breaking before the stream operator. Keeping the whole tree consistent in one pass avoids stray formatting hunks in later work.

Nothing here affects behaviour. The open flags, the sharing mode of zero, the path prefix logic and the failure description all stay the same. No new test is needed. The existing tests should still pass as they are, and running the formatter in check mode over the file should report no differences.